Today a save decides whether a note's row is still unchanged by comparing text read through COALESCE. That misses changes another program makes to how the value is stored, such as an INTEGER becoming text or bytes that are not UTF-8. It can also write into a twin row that has the same id.

A save should touch only the exact row that was loaded, and only while that row holds exactly what was read. Deleting notes should also let the caller do further work, such as updating the description count, inside the same transaction.

Right now deleteNotesById opens a transaction, runs its deletes, finalizes the statement and commits, so a caller cannot add anything to that transaction. The save path compares the group, title and text columns as COALESCE text under BINARY collation. That comparison loses the storage class. A value that reads as text, such as the INTEGER 5, a REAL, or bytes that are not valid UTF-8, does not give its stored form back, so a change made by another program can go unseen.

I will add an optional beforeCommit callback that receives the number of deleted rows and runs just before commit. The description count can then be rewritten in the same transaction. A single callback is simpler than passing the open transaction out.

For the stored form I want one shared helper, storedFormColumns, which returns rowid followed by typeof and CAST AS BLOB for each of the three columns. A matching readStoredForm turns those columns into a StoredForm. The read statement and a RETURNING clause can both reuse them, so the two column orders cannot drift apart.

The index arithmetic needs care. The rowid sits at column first. Each of the three pairs k then has its type at first+1+2k and its bytes at first+2+2k.

Tests should cover these cases: an INTEGER-stored value matching itself after a read; NULL reading as type "null" with empty bytes; and beforeCommit running inside the transaction, so that a throw from it leaves nothing deleted.